When recordings are removed, the file is replaced, but another copy of the program that already had the old file open for appending keeps writing to the old file, and those records are probably lost. Its appends should land in the new file, numbered correctly.

Removal replaces the file only when it holds exactly what the run accounted for, so the old file can be swapped out from under a writer. A File opened in Append mode before that probably still holds a handle to the old file, now gone from the folder. Its later appendRecord would go nowhere visible. I'd rather have the writer detect the replacement when it appends, under the writers' lock, and reopen by name. Forbidding removal while anyone has the file open would leave long-running writers blocking removal for good.

The test should open a writer on r.name(), run r.remove(1) and check that it returns Removal::Done. Then the writer appends kB. The record number must come back as 2, so numbering continues after the removed record and does not restart. The folder's "OdV" must read kNew followed by kB. That proves the append reached the replacement file and no data was duplicated.